Several things on the settings sheet misbehave and have no tests. The tooltips check box on Options should take effect at once, even while another field (such as the hours) holds an invalid number, and it should silence the pages already created too. The Information page link must open its help section in the browser when the install folder holds spaces, "#", "%" or non-ASCII letters. Confirming the uninstall step and then pressing OK must not be undone by the Options page. List and combo item texts must come back exact for Cyrillic and Japanese folder names.

The settings sheet tests cover storing options on OK, cancelled switches and the Information page's version text and focus. Nothing checks what the tooltip switch does, where the help link goes, what happens when Options has been shown before the uninstall step, or how item texts are read back from list and combo boxes. I want each of those to be a test that fails for the right reason.

For the tooltip switch, I need to see whether a tip really appears. I'll write a helper that rests the cursor on the control, posts WM_MOUSEMOVE to it and polls EnumWindows for a visible tooltips_class32 window in the control's process. Moving the pointer restarts the tip's delay, so I nudge it by one pixel only every 2000 ms and poll every 50 ms in between. The test starts with ShowToolTips at 1 and checks that a tip appears on IDC_OPT_TILE. It then puts "25" into IDC_OPT_HOURS and clicks IDC_OPT_TOOLTIPS off and on again. Each click must still bring up "Please enter an integer between 0 and 24." and the check box must still toggle. The tip must follow the box: 5000 ms to appear when on, and a shorter 1500 ms wait to prove it stays away when off. Last, I switch it off again, fix the hours to "1" so the tab can change, and check that the Collections page, which was probably created earlier, is silent on IDC_COLL_SEARCH.

For the help link, I can't let a real browser start. A guard object points HKCR's http\shell\open\command at murivane_fakebrowser.exe and keeps the old value and its type, so the destructor can restore it, or delete it if there was none. The fake browser writes its command line to a file in the temp folder. I treat the record as complete only when it ends with a newline, so a half-written file is not read. The install folder is set to "C:\Mv #1 100%\Картинки\" in UTF-8. The expected address escapes the space as %20, "#" as %23, "%" as %25 and the Cyrillic as UTF-8 percent-escapes, while the real "#overview" fragment stays unescaped. This pins the difference between a "#" in the path and the fragment, and shows that the conversion from the program's UTF-8 "A" strings is right.

For the uninstall case, the existing test opens the Uninstall tab directly. When bOk is true I'll select Options first, so that page holds its own copy of the values and writes them back on OK after the uninstall step has run. The assertions that follow then show whether that write-back undoes the step.

For item texts, Windows can report a length larger than the text when an ANSI caller asks a Unicode control. Wine reports the exact length, so I can't rely on it. I subclass a plain LISTBOX and COMBOBOX with CallWindowProcA and inflate LB_GETTEXTLEN and CB_GETLBTEXTLEN to r*3+2. Then ComboItemText and ListItemText must return the Cyrillic string, the Japanese string and "c:\pictures" exactly, with no trailing bytes and nothing cut short, and an empty string for index 3, which is past the end. The original window procedure goes back before the window is destroyed.

The edge cases worth keeping in mind are an earlier stray tooltip in the process (the search is scoped by pid), the registry value being REG_EXPAND_SZ (its type is kept), and the browser record being read before it is complete.